One private header in the coding folder mixes two unrelated jobs: plain hex text (the digit table, the digit lookup index, appending a value as hex) and SMS user-data packing (hex runs, 7-bit septet packing with a user data header). Decoders that only need hex digits still pull in septet packing, and the mixed name hides what each caller depends on. I want hex handling and user-data packing to live apart, so each file states which one it uses. Encoded and decoded PDUs must stay byte-for-byte identical.

Today this encoder includes one header and reaches everything through one namespace. That covers AppendHex for the first octet and the user data length, HeaderSeptets for septet capacity, AppendHexRun for UCS-2 and 8-bit payloads, and AppendPackedUserData for GSM 7-bit payloads. The decoder file aliases the same namespace for AppendHex, AppendHexRun, AppendPackedSeptets and the Index table. So the header carries hex primitives and packing logic together, and every client gets both.

The fix is to split along the real seam. The hex table, the Index lookup, DigitValue and AppendHex go into a hex header. The run and septet packers go into a packing header that includes the hex one and uses its hex::kDigits. I could leave thin forwarding aliases in the old header, but that keeps the mixed name alive and hides the dependency again, so I'll move the code outright and update every caller. One more thing in the packer: once hex is a namespace name, the local char pointer called `hex` in AppendPackedUserData, and the lambda that captures it, would share its name with that namespace, though lookup of the name before `::` ignores variables, so `hex::kDigits` would stay usable inside. I'll rename the pointer to `digits`.

In this file the work is mechanical. It needs both includes. AppendHex calls become hex::. HeaderSeptets, AppendHexRun and AppendPackedUserData become pack::. That covers CapacityOf's default branch, PduStart, and the three coding branches of EncodeSubmitMessage. The decoder gets matching using-declarations and its kHexIndex alias now points at hex::kIndex. It also gains a kHexDigits alias. Any other file that still includes the old header will fail to compile, so I'll search the tree for that include and for the old namespace prefix and fix what turns up. Build files that list headers probably need a look too.

Behaviour must not move at all. The function bodies are unchanged apart from the namespace and the renamed local, so output should match. The cases to watch are the ones that lean on shared pieces. HeaderSeptets feeds both the capacity (160 minus header septets) and the TP-UDL of 7-bit parts. AppendHexRun is used with 2 digits for header octets and 4 for UCS-2 code units. The packer's fill bits after a header must still land correctly.

Tests should pin exact PDU strings for each coding: single-part and concatenated, with and without a user data header, and with 8-bit and 16-bit references. They should also check CapacityOf values for 7-bit with one and many parts, and confirm that decoding round-trips those PDUs. Since these are regression checks, the existing golden strings should pass unchanged.